On Windows, the converter mishandles some paths. A reserved device name such as "NUL", "con", "COM1" or "lpt1.txt" reaches a device instead of a regular file. Paths longer than the 260-character limit fail. These names should be refused as not regular files, and long paths should work the way the plain name would.

Today PathIn asks GetFinalPathNameByHandleW for the folder's path in a loop. It grows the buffer from MAX_PATH and then appends the wide name. Nothing in that code checks for device names. Once the \\?\ form is used, a name like "NUL" or "aux .log" would be created as a real file that nothing else can open. A plain path passed elsewhere would instead reach the device, or hit the 260-character limit. So I am declaring three helpers in this header. IsDeviceName checks the last part of a path. SystemPath turns any path into its absolute \\?\ form, or \\?\UNC\ for a share. It uses GetFullPathNameW so that ".", "..", trailing dots and spaces, and the current drive resolve the way the system resolves them. It refuses devices with kNotRegularFile before opening anything. FinalPathOf gives a handle's path at any length.

PathIn then uses IsDeviceName and FinalPathOf. Folder::InfoOf must treat kNotRegularFile as a FileInfo of type Other instead of an error. Tests should cover device names in mixed case, with an extension and with trailing spaces, including COM and LPT with digits and the superscripts. Paths that already start with \\?\ or \\.\ should pass through unchanged.